The immediate-mode GUI draws through two engine-made materials, one for plain drawing and one for text, each built from its own shader text. Today they are remembered only by the material's instance ID. If something destroys the shader but leaves the material, the GUI keeps handing out a material with no working shader instead of rebuilding it. The halo, flare and GUI texture code each track their built-in materials in their own slightly different way. The GUI materials should be rebuilt whenever either half of the pair is gone, and cleaned up together, consistently with the others.

Right now `MaterialFor` takes an int ID and returns whatever `Object::IDToPointer` gives back, cast to a material. It does not check that the material's shader is still alive. If the shader was destroyed on its own, the GUI keeps drawing with a half-dead material. When the material is missing, the function calls `GetGUIClipTexture()` first, then builds the material from `GUIShaderText(text)` with hide flags 13 and stores the new ID. `CleanupGUIStyleGraphics` loops over both IDs, destroys each material and then its shader, and zeroes the IDs. The halo, flare and GUI texture code each do their own version of this bookkeeping, with small differences. All of them track the shader ID, but some check the class and some do not.

I'll move all of them onto one shared owner, `BuiltinMaterial`. It builds the material from text once. It rebuilds the pair when either the material or its shader is gone, and it destroys whatever is left of the old pair when it does. `Destroy` takes both objects. Here that means the two ints become `BuiltinMaterial gGUIMaterial` and `gGUITextMaterial`. `MaterialFor` becomes a call to `Get` with a lambda that produces the text. The clip texture ordering has to stay: `GetGUIClipTexture()` must still run before the material is made, and only when it is made. So the call goes inside the lambda, with a comment saying why. Cleanup turns into two `Destroy` calls. The clip texture keeps its own ID handling, because it is a texture and not a material pair.

The shared test has to pin down several things. The text callback runs only once across repeated `Get` calls. Hide flags stay 13. `FindShader` matches the material's shader. Destroying just the shader makes `Find` return null. The next `Get` builds a fresh pair, and the old material is gone after that. `Destroy` removes both objects, and calling it a second time is harmless. For the GUI itself, I should probably check that the two materials are still rebuilt after a full object clean-up.